Our unit tests check gCString values by calling the string's own ToUTF8() and comparing the result with expected text. That call is scattered across many test files, including the updater application tests, so the tests depend directly on how the string class exposes its UTF-8 form. I want every test to turn a gCString into comparable UTF-8 text in one shared, test-owned way. Then the string class can change without touching each assertion, and every check still compares real text content, with readable output when it fails.

Today the tests in this file read values back from the updater application, such as product version, build string, build type, platform name, status row text, the finish message, the backdrop name and a caption's text. Each one goes through the gCString member ToUTF8() before being compared with a literal or with a std::string field of a test case. The other test files do the same for bundle paths, sound, image, widget and resource names, and resource directory entries. So every string comparison in the suite is tied to that one member function.

The need is to cut that tie. If the string class's conversion changes its name, its return type or its encoding behaviour, every assertion has to be edited by hand. A single helper in the test support area, which I plan to call Utf8 and put in support/StringBytes.h, gives one place to adapt. I am not changing what any test checks. The expected strings stay exactly as they are: "OSX", "Pintrel Updater", "Done", "Click here to install the update", "File not found: /no/such/update.pnu". Only the route by which the gCString becomes comparable text changes.

I could leave the member calls alone and only add the helper, or add a gtest printer for gCString so it can be compared directly. A printer would still need an equality operator against literals and std::string, and that reaches into the production class for test convenience. A free function in test support keeps the production type untouched and reads the same at every call site.

The helper should return a std::string by value. Many comparisons are against string literals. If it returned a const char*, EXPECT_EQ would compare pointers and quietly pass or fail for the wrong reason. A std::string also prints cleanly in failure messages. Empty strings must give an empty std::string. Non-ASCII content must come out as proper UTF-8, because some test inputs are built from u"" literals. Temporaries matter as well: GetStatusRow(0).text, GetName() on a returned object, and GetMessageText() may all be temporaries, so the helper has to copy out rather than hand back a view into them.

What else has to change: each test file that converts this way needs the support header included, and each call needs rewriting. That covers this file's application tests plus the startup, sound, image resource, table script, update flow, backdrop, widget loading and resource file tests. Checks that never convert, such as the one on name.GetLength() for an unnamed directory entry, stay as they are. After the sweep I still need to search the rest of the tests for any remaining ToUTF8 uses, and make sure the test build's include paths reach the support folder for every target that now includes the header.

For testing, the existing assertions already pin the behaviour end to end, since each one keeps its expected text. I would still add a small direct test of the helper: an ASCII round trip, an empty string, and a string with characters outside ASCII whose expected UTF-8 bytes are spelled out. That checks the encoding itself is right rather than relying on matching ASCII-only names, and a later change to the string class would show up there first.